When a save or open is refused with a permission error, the message often blames the wrong thing. Creating a new file in a read-only folder is reported as "access denied". When nothing can be written because the set's lock file cannot be opened, the message calls the folder read-only and never names that lock file. The text should give the real cause so users know what to fix.

Today FileErrorText maps EACCES and EPERM to lines::ReadOnlyFolder only when the problem is FileProblem::Mixed, and to lines::AccessDenied otherwise. A refusal to create a new entry is really the folder's refusal, but it currently reads as access denied. FileError is gaining a newEntry() mark for this, so I check it next to Mixed. The lock rework also means the writer can know which lock file it could not open. tellAsItStands will fill deniedLock when it tells a set mixed with a cause.

For a Mixed error with deniedLock set, I break out of the switch without a cause. The folder may well be writable, so "read-only folder" would mislead. After the switch I add the lock path and lines::LockDenied, each on its own "\r\n" line. This applies to any error carrying deniedLock, so a non-mixed one keeps its cause and gets the lock lines too. Tests should cover four cases: new entry gives ReadOnlyFolder, plain EACCES gives AccessDenied, Mixed without a lock gives ReadOnlyFolder, and Mixed with a lock gives no cause but the lock path and LockDenied text. The LockDenied line itself probably still needs to be added to the texts.